Several sources have drifted from the project's clang-format style. In this wrapper file, the `text/` includes sit out of order among the other includes. Several long forwarding calls and declarations are wrapped differently from how the formatter would lay them out, and one ternary is split oddly. The related public headers and the example program have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour or API.

The wrapper file forwards the older secp256k1 entry points to their `BCM` counterparts. Examples are `GenCKD` to `BCMGenCKD`, `GenCKDPub` to `BCMGenCKDPub`, `GenSignature` to `BCMGenSignature` and `GenPathLeafNode` to `BCMGenPathLeafNode`, each passing `TOLVARIS_CURVE_SECP256K1` first. Their parameter lists and argument lists were wrapped by hand. Some lines break earlier than the column limit allows, and others run past it. `GenMasterNode_ED` breaks its parameters early. In `GenRawTxWithRefusal`, the `copied` ternary is split across two lines, with the colon aligned under the question mark. The include block lists `text/text.h` between `command/actions.h` and `command/json_check.h`, and `text/secure_text.h` after `command/json_tree.h`, so the block is not in sorted order.

The cause is that these lines were written or edited without running the formatter. The public headers and the example C program drifted in the same way. That is why a fresh format pass touches several files at once. I want one pass that brings everything in line, so that later changes show only their real edits.

My plan is to run clang-format with the existing configuration and accept its output, rather than re-wrap lines by hand. I could also fence these regions with format-off comments, or loosen the configuration to accept the current layout. Either would leave the code inconsistent and need the same care every time. The configuration already encodes the style the rest of the code follows, so conforming to it is the cheaper choice. In practice the formatter fills each line up to the limit before breaking. It keeps continuation lines aligned under the opening parenthesis. It moves the ternary onto a single continuation line after `=`. It sorts the includes alphabetically, so the `text/` headers move after `platform/memory.h` and before the `tolvaris/` group.

The include move is the one point that could affect compilation rather than layout. After sorting, `text/secure_text.h` comes before `text/text.h`, and both come later than before. If either header quietly depends on something a previously earlier include brought in, the build would show it. I need to check that both headers include what they use. If one does not, the fix belongs in that header, not in a hand-ordered include list. Everything else is whitespace. Argument order, parameter types and return expressions stay exactly as they are. In the headers, the doc comments above the declarations are left alone.

The other files need the same treatment for consistency. The API header declarations `GenAESEncryptAuth`, `GenAESDecryptAuth`, `ConvMasterMnemonicToSSSMnemonic` and `GenCKD` need it. So do the core header's `BCMGenMasterNode`, `BCMGenCKD`, `BCMGenCKDPub` and `BCMGenCKD_ED`. In the example program, `compact` collapses onto one line, and the `BCMGenHashMessage`, `BCMGenPathLeafNode` and `BCMGenCKD_ED` calls re-wrap. I will run the formatter across the whole tree, so that no other file is left partly formatted. The declarations in the headers must still match the definitions here token for token.

For verification, the project and the example must build cleanly, and the existing tests must pass without any change. A second formatter run in check or dry-run mode should report no changes to these files. Since the behaviour is meant to be identical, I will not add new tests. If a format check is not already part of the build or CI, it is probably worth adding one, so this drift does not come back.